The work report dialog cannot be filled in and sent with the keyboard alone. Tab inserts a tab character into the report text instead of moving on. After a file is added from the keyboard, the add-file control loses focus. Tab should move through the text, files and report button, and focus should stay where the user left it.

Today `m_textEdit` is a plain QPlainTextEdit with default Tab handling, so Tab types a tab character into the report text. A report never needs one, so I set `setTabChangesFocus(true)`. Tab then moves to the add-file button and on to the report button.

The focus loss comes from `updateAddFileFrame`. It always hides `m_addFileFrame` and then shows it again while `m_records.size() < kMaxFiles`. Hiding a widget that holds focus makes Qt move focus elsewhere. So after Space on the add-file button, the frame is hidden and shown again and the button loses focus even though it ends up visible. Calling `setVisible` with the condition avoids that transient hide. When the limit is reached the frame really does hide, and the focus moving on is then expected. `TaskAddFileDisplayWdt::updateAddTile` has the same hide-then-show pattern and needs the same fix.

A test should drive the whole path by key presses. Type text, then Tab twice to reach the report button, and check the text gained no tab. Tab again to wrap back to the text. Tab to the add-file button, add a file with Space, Tab to the report button and send with Space. The sent report should carry the text and one attachment.